When a file fails to load, the message window names only the file. It never says which line was wrong or why. Users cannot fix a broken data, settings, import or elevation file without that reason. Every failed-load message should carry the reader's reason below the usual text.

Today `withReason` exists but is rarely used. `MainForm::startUp`, `openDataFile`, `importFile` and `loadSettingsFile` show only `loadErrorMessage(path, title)` and drop `load.error()`. `refuseOpen` shows the bare message. `loadElevationFile` shows `failure->message` and ignores `failure->error`. So I wrap each of those calls with `withReason`, passing the `LoadError` each one already holds. I move its declaration next to `loadErrorMessage` and rename the parameter to `reason`. The comment then says that this is the load-failure message.

Inside it, the current single "\r" joins the reason to the text as if it were one more line. The program's messages part paragraphs with two carriage returns, so I append "\r\r" instead. A reason may quote a field read from a file in another encoding, so I pass `describe()` through `displayText` to make it UTF-8.

A test should pin down the first line staying the program's message, the blank-line separation, the "file:line: what" form, and a non-UTF-8 field coming out as valid UTF-8.